A single-line text field whose box is shorter than its font's line height is currently drawn at a smaller size, so a short field in a report prints in tiny type even though it is wide enough. A single line should keep its chosen font size in a box that is merely too low. It should sit on the baseline the box gives it, with the capitals' tops and the descenders extending past the box instead of being cut off. Shrinking should still happen for a line that is too wide, and for a block of lines that is too tall.

Today the fitting step treats height the same for a single line as for multi-line text. The "a line too low" case, "12.50" in a 2000 by 120 box, expects the font to shrink. The check on the fitted font then requires the used rectangle to fit the box in both width and height. For one line that rectangle is the text's horizontal advance by the metrics' full height. So any box lower than the line forces a smaller pixel size. Users lay out narrow strips for numbers and labels, and a line in such a strip is still readable at its intended size if it is allowed to overflow vertically. Shrinking it is the wrong response.

So for a single line I fit only the width. Height stays a constraint only for wrapped or multi-line text, where overflow would run into neighbouring content and lines would genuinely be lost. The test's check becomes: width always fits, height fits only when lines is set. "a line too low" now expects no shrink. "a number too wide" and "lines too many" keep their shrinking expectations. I prefer this over keeping the height check with some tolerance, because no tolerance covers an arbitrarily low box. The drawing side must also stop clipping to the box for single lines. Otherwise the unshrunk glyphs would be cut. That code, and how the baseline is placed within the box, still needs a look.

A new test should pin the visible outcome. Use a 14-point field holding "Hgjy" in a box at y 250, 100 high, in a 600-high row with zero margins. Ink should appear inside the box. It should also appear in the band above, from 100 to 250, where the capitals' tops stand, and in the band below, from 350 to 500, where the descenders of g, j and y hang. That proves the line is drawn whole, at its size, overflowing both ways rather than clipped.